Saving a session gets slower the more the session has read, even when only one or two rows changed. Every save asks every collection in the session whether it has pending rows, and every collection involved checks each of its items to find the few with work to store. With sessions that read thousands of items, a one-field edit pays for all of them. A save should cost roughly what changed: only collections whose rows actually changed should be consulted, and only the affected items visited, still in the collection's order.

Today `CollectionCore::HasPendingRows` fetches the recordset's `ado::IPendingRows` lazily and caches it against the recordset's address in `pendingProbeFor_`. It falls back to walking the rows when the recordset cannot answer. The save side finds its work in two places, and both scan everything. The pending-changes walk asks every registered collection that has a parent `HasPendingRows`. `SelectWork` then loops over all of `items_`, testing each against the pending bookmarks and `below.Below`. Nothing tells the session which collections changed, so it must ask all of them. Nothing narrows a collection's own item scan either. That is why save time follows session size rather than edit size.

I want the recordset to push the news instead. When `Rows()` opens the recordset, I take the `IPendingRows` probe right away and register the core as its `ado::RowsWatcher`. From then on `RowsChanged` forwards to the session through `IHostSession::CollectionRowsChanged`, so the session keeps a short list. To do that the core needs to know which `HostCollection` it works for. The constructor therefore takes `self`, and every place that builds a core needs updating. The `listed` mark skips the call when the session already has the collection listed, which keeps a burst of edits from calling in repeatedly. A recordset without the probe cannot tell of its changes, so I mark the collection `untold` and report it once at open. It then stays asked at every save, as before. The address-keyed cache goes away, because the probe now belongs to the recordset from the moment it opens.

Registering `this` with the recordset creates a lifetime hazard. The recordset can outlive the collection, so the destructor must unregister the watcher. The core must also become non-copyable, because a copy would leave the watcher pointing at the wrong object. `RowsChanged` guards against a null `self_` and a null session, since a core might be used without either.

For the item side, `PendingChanges` can now hand out its sorted marked identities through `Items()`. That lets me choose between two strategies. When the pending bookmarks plus the marked identities are few compared with the list, I look each one up: by bookmark through `FindEntry`, by identity through a new `FindIdentity`. `FindIdentity` reuses the held-filter bit test and returns null for a null identity. `FindEntry(IUnknown*)` and a new `HoldsIdentity` build on it. A lookup is still a linear walk that stops at its entry, so I only take that path while (pending + marked) × 8 is below the item count. Otherwise one full pass is cheaper and keeps the old behaviour.

The lookup path has two catches. First, an item can be both pending and marked below, so duplicates must be removed. Second, the saving order must stay the collection's order. Since `items_` is a vector, sorting the chosen entries by address restores that order, and `std::unique` then removes the duplicates. The `put_Bookmark` split into live and deleted entries stays as it was.

Tests should pin down several things. A large collection with one changed row visits exactly that item during a save. Several changes are visited in list order, with no item visited twice when it is both pending and an ancestor of pending rows. A collection on a recordset without the probe is still found at every save. Repeated edits notify the session only while the collection is not yet listed. Destroying a collection whose recordset lives on produces no later callback into it.